Trace output from the configuration and option-parsing code (text store file I/O, preferences validation, option initialization and command-line parsing) goes through an options-specific trace macro, apart from the rest of the agent's tracing. Route all of it through the agent's common trace facility, so every trace line follows one path and one set of controls.

Today TextStoreClass::loadFromFile and saveToFile report open and write failures with OPT_TRACE under TR_CONFIG. The preferences code, initializeOptions, applySetRule and the parser (parseOption, parseCommand, traceArguments) use the same macro under TR_CONFIG, TR_GENERAL and TR_PARSE. The wanted outcome is a single trace path for the agent. I am keeping the call sites, categories and message text exactly as they are and only switching the macro to AGT_TRACE. Keeping OPT_TRACE as an alias would work, but it leaves two names for one thing and invites drift.

AGT_TRACE probably takes the same (category, format, args...) shape, and I need to confirm that it accepts TR_CONFIG, TR_PARSE and TR_GENERAL. The include that brings it in also needs a check in each file. Once every use is converted, I should grep for any remaining OPT_TRACE and decide whether to retire its definition. A test should show that the failure of saveToFile with a null path still returns RC_OPEN_WRITE_FAILED and still emits the "<NULL>" message on the config channel.